When a download's connection breaks off partway, the engine sometimes still reports it as finished. We then tell the user the download succeeded and leave a truncated file at the destination. A response that announced its length and delivered less should be reported as a failed download. The partial file it wrote should be cleaned up the same way a failed download's part is, so users are not left with a corrupt file they believe is complete.

Right now on_download_finished calls report_finished(download, true) unconditionally, so any "finished" signal from WebKit counts as success. The truncation check has to happen there. The only dependable evidence is the response's announced Content-Length compared with webkit_download_get_received_data_length. A response with no announced length (zero) can't be judged, so it passes, and so does a missing response. Content-Encoding is the trap. The received count is measured after decoding, so for gzip and similar codings the announced length describes the wire bytes, not the file. Any coding other than identity has to be trusted. I use >= rather than == so that a server that underreports its length isn't failed.

On a short download I report failure, but the file the engine already moved into place also has to go. I only delete it when the DownloadState is accepted and not yet reported, and when lstat shows a regular file whose size equals the received length. That means I only remove what the engine itself wrote, never a symlink or a file someone else put there. lstat and unlink need sys/stat.h and unistd.h. Tests should cover four cases: a full download still succeeds; a short identity response reports failure and loses its file; a short gzip response still succeeds; and a destination whose size doesn't match is left alone. The failure path in on_download_failed probably does similar cleanup and is worth a look for consistency.